When the app asks PowerShell to do something other than the initial load, the window gives no way to stop the request once it has started. The user has to wait it out, or close the window. A slow or stuck request should be cancellable from the progress area, and with the Escape key. When a request is cancelled, or the window closes mid-request, its result should be quietly dropped rather than reported.

The only ongoing-work indicator today is Item_Working, the progress bar under the header, which is built in CreateParts with a range of 0 to 100. Nothing on it lets the user stop anything. I want a Cancel button that sits on the bar itself, at its right end, so it is clearly tied to whatever the bar is reporting. That is better than adding a separate control to the header or a menu. I make it a child of Item_Working, sized CancelWidth by ProgressHeight, and place it at the bar's width minus CancelWidth. I anchor it top-right so it stays at the right end when the window is resized. It starts hidden and uses MenuButtonColors with no icon and no underline, so it matches the other flat buttons. Its click goes to Cancel_RequestClick.

The rest lives elsewhere. RunRequest shows the button while work runs on its own thread, and FinishRequest, StopRequest and EndRequest hide it again. The destructor and FormCloseQuery stop a running request, and Escape cancels a request before it clears the search. Tests should pin down three things: the button appears only while a request runs, cancelling hides it without calling Done, and Escape cancels first.